The settings tool's test file and its usage message are not laid out the way the project's formatter would lay them out, so a formatting pass would probably keep flagging them. Bring both in line with the formatter without changing any behaviour or test coverage.

In RefusesWhatIsNoFieldAndWritesNothing, the loop runs over a braced list of malformed arguments. For each one it expects Run to return 2 and no File to exist afterwards. The list breaks after "Board5Active=1" and puts "Effect4Selected=1" on the next line. The formatter would fill the first line further, with "Effect4Selected=1" as its last entry, and let the second line start at "delay=1". The usage function's fprintf call has the same kind of problem: the formatter wants the call opened on its own line and every argument indented beneath it.

I only reflow these lines. I keep every string and its order unchanged, so each case still runs and the << arguments messages still name the same inputs. That includes the lowercase "delay=1", the bare "Delay" and the overlong Effect id. The printed usage text does not change at all. No new assertions are needed. What the test pins down stays the same: every rejected argument exits with 2 and writes nothing.